File names copied from old Windows sticks keep cp1251 bytes that are not valid UTF-8. Such files cannot be opened or written reliably today, whether the name is given on the command line or picked in a file dialog. Layouts, shared data and PDF output should reach exactly the file with that name, read it, and save over it. They must never create a stray new file.

The file already has localFileName, which turns a QString back into the bytes that name the file on disk. As far as I can see, it walks the directories so that even a lossy name comes back to the real entry. The callers, though, still open through QFile. QFile::encodeName cannot reproduce non-UTF-8 bytes, so Qt reaches a different path or none at all. I want one small helper, openLocalFile. It calls ::open on the local bytes with O_CLOEXEC: read-only, or write with create and truncate. It then hands the descriptor to QFile with AutoCloseHandle, so callers keep a QIODevice. If localFileName returns empty, I report strerror(ENOENT); if open fails, I report the errno text. If QFile rejects the descriptor, I close it myself.

I also want a cheap check, qtReachesName. It compares encodeName with localFileName, so PdfExport and others can keep QSaveFile for ordinary names and fall back only when the two differ. The layout loader and saver probably need the same switch; that still needs a look. Tests should create a cp1251-named file with raw syscalls. They should load and save it both by the exact name and by a lossy UTF-8 one. Then they should check that the content merges and that the folder still holds exactly one entry. The command-line export test should check the same for the PDF, layout and shared-data file.